The dispatcher test about clicked zones (the copy of the clicked zone, the hoggar tops and the garden zone that opens the jewel case once) only checks which stubbed functions are recorded as called. It cannot catch real misbehaviour in the units behind those calls. The same scenarios should be checked against the real puzzle units and their observable effects, so regressions in them show up.

The current test sits in the recording fixture. It feeds a kind-5 zone named "HOG_TOUPIE" in hoggar.wam view 1 and expects exactly "PuzzleToupies_ClicZone(42)" to be recorded. In jardin.wam view 12 it expects a single "KelEcrin_Start" across clicks with flag 144 unset, a lowercase zone name, and two uppercase clicks. That proves the routing, but the recorded strings are stubs. The "once" guarantee is just flag 131 being set, and nothing shows that the jewel case screen really opens, or what the tops unit does with the click. I will drop this test from the recording fixture and rebuild it in the fixture that runs the real units, not extend the stubs.

There I will need a zone-building helper. The tops and jewel objects (HOG_OBJ_TOUPIE, HOG_ANIM_TOUPIE01, the garden gems) must also be in the object list. For the tops I will hold HOG_OBJ_TOUPIE over "HOG_TOUPIE_ZONE01" in views 2 and 1. The refusal log line should appear only in view 1, and the zone copy should be checked both times. For the garden I will close overlays first. The main loop should stay at 3 and flag 131 at 0 after the unflagged and lowercase clicks. The first valid click should move the loop to 14 and set flag 131. After the overlays close again, another click should leave the loop at 3.